When a point's latitude or longitude is typed in exponent form, like "4.35e1", the stored coordinate text keeps that form. Map links and other readers that take the text as written choose to take plain decimals only. Only the LK8000 writer rewrites such values today. The coordinate text should be a plain decimal wherever it is read, so that every output gets a number it can use.

ReadDegrees trims the input, makes a decimal comma into a point, and checks the value with ParseDecimal. After that it keeps the text as typed in latText or lonText. So an exponent form like "4.35e1" passes through to every consumer. The LK8000 writer's CoordinateText works around this for its own output. It detects "eE" and re-renders the value with std::to_chars in fixed notation, then strips trailing zeros. Other consumers probably get the exponent text unchanged. The right fix is to normalise once, in ReadDegrees, and only when the text holds an exponent. Ordinary input keeps its exact digits, so "43.9612" stays as typed.

I'll move the fixed-notation rendering into a shared PlainDecimal(value, decimals) in coordinates. The LK8000 writer then uses it inside its shrinking-decimals loop, and its own exponent check can go. The buffer has to grow well past 32 characters. The writer only ever handled coordinates, but a shared helper may get any double in fixed notation. Thirteen decimals sits far below any device's resolution. Some edge cases need handling. Trailing zeros are trimmed only when there is a point, so "100" stays "100". A bare trailing point is dropped. A tiny negative value that rounds to "-0" becomes "0". Tests should pin "4.35e1" becoming "43.5", a tiny negative exponent becoming "0", and unchanged text for non-exponent input.